Several test files capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout in pairs. That is an unsupported internal API, and the pairing is fragile. If an assertion returns early between the two calls, capture stays switched on. Later tests in the same binary then lose their output or trip over a capture that is already running. Some tests only call GetCapturedStdout to throw the result away. I want stdout capture to end reliably when a test scope ends, including on failure. The system-info trader tests, like the other capturing tests, should rely on that instead of hand-paired calls.

Today the system-info tests open a capture with testing::internal::CaptureStdout and close it with GetCapturedStdout. In CodesAndPrintedLinesOfBothOperations this happens once per case inside a loop. TooShortRecordIsLeftAlone calls GetCapturedStdout and throws the result away, only so the capture closes. UndecipherableHeaderGivesMinus2 reads the text and then unsets the environment variable. Each open depends on a matching close being reached. Elsewhere, ExpectReleaseFromACallbackRefused has ASSERT_EQ and ASSERT_TRUE between the two calls. A failure there returns with capture still active, and that leaks into every later test.

I'll add a small scope-bound helper under support, next to the temp-directory helper, which these tests are moving onto at the same time. The helper starts capturing when it is constructed and has a Text() accessor. It probably stops capturing in its destructor if Text() was never called. That lets the discard-only calls go away entirely. It also means a loop iteration or an early ASSERT return can no longer leave capture on.

I could wrap each pair in a try/finally-style guard, but an object whose lifetime is the capture is simpler. Keeping the internal gtest calls inside the helper, or replacing them with its own descriptor redirection, becomes a detail of one file.

One edge case is NetworkFactory's UnparsedLocationIsDroppedQuietly. Its first capture object is still in scope when the second is built, so Text() has to end capturing. Otherwise two captures would overlap, and I need to make sure the helper behaves that way. In UndecipherableHeaderGivesMinus2, Text() is still read before unsetenv, as now.

Every file that captures stdout should include the new header and switch to it. The tests themselves should keep asserting the same printed strings and return codes.